Every nginx stamp re-reads the resolved binary and every configuration file and presence path in the current dump. There can be thousands of these on a node with many sites, and one collection cycle stamps the -V, validation and -T caches separately, so the same files are read several times per cycle. Within a cycle the files should be read once and that reading shared. A change should still be picked up by the next cycle.

Right now NginxCaches::Stamp builds one InputStamp per call. It adds the resolved binary path, then the args, then AddFile for each entry in inputs_->read and AddPresence for each entry in inputs_->present. Each section cache that asks for a stamp pays that full file walk. The args differ per call (-V, -T, the validation), but the binary and the files do not. So I split out a const ReadFiles(bin, runner) that covers the binary and the files. Stamp adds the args itself and then either calls ReadFiles fresh or reuses a memoized copy.

Memoizing is only correct while a cycle is running. Callers that never start cycles must keep seeing changes on every stamp. So a NewCycle() sets in_cycle_ and clears the memo, and the first stamp of each cycle takes the reading. The memo is keyed by bin, because a different binary setting resolves to a different path, and it has to be mutable since Stamp is const. SetDump must also drop it, because a new dump changes which files are read. NewCycle also forwards to the pacer that the header now attaches to modsecurity and vhosts.

Tests should pin down several things:
- Two stamps in one cycle read the files once.
- A file changed mid-cycle is seen in the next cycle.
- Without cycles, every stamp reflects changes.
- Changing bin or the dump invalidates the memo.
- Args still differentiate the stamps.